Drawing crowded tables is slow in the blob and depth-item passes. Large translucent blobs fall back to slow in-place fills. The rings of 2.5D and 3D cursors and objects are re-rasterised for every item on every frame. Repainting should get cheaper without changing the pixels that come out.

Right now `paintBlobs` borrows the caller's scratch image, and it and `paintDepthItems` are const. The shared scratch is sized for glyphs, with `ScratchSize` at 96. Any blob whose bounds exceed that falls back to filling in place through the painter. Depth items redraw the ring around each glyph from its paths every time. Two things address this. Blobs get their own larger scratch (`BlobScratchSize`, 256), so `paintBlobs` loses its scratch parameter and its constness. Rings get a cache, `m_rings`, keyed by radius, step and colour and drawn once, the way `m_sprites` caches crowded-table glyphs. A new `depthRing` returns a const reference into that hash, and `paintDepthItems` stops being const so it can fill the cache.

The ring cache has to follow the sprite cache's rule for device pixel ratio. It keeps `m_ringRatio` and is probably cleared whenever the ratio changes, since images made for one ratio are wrong on another. The key has to fold in radius, step and colour without collisions. A test should compare cached rings and in-scratch blob fills against in-place fills pixel for pixel. It should cover whole-pixel devices and also scaled or fractionally shifted ones, which still fill in place.